The document offers a separate entry point for taking the functions a learn dialog accepted, alongside the accept step itself. Callers should go through one clearly named entry for accepted learned functions, so the document's API stays unambiguous.

Today CDriverDoc::ApplyLearned passes the learned set to driver_.UpdateFrom, then calls Changed(), which marks the document modified and refreshes the views. It returns the overwrite count. Its header comment says functions that failed their learn are skipped and the rest overwrite their namesakes. I drop ApplyLearned from the header and the source rather than keep an alias, so only one accepting entry remains. The SetModifiedFlag comment that points readers to it must name AcceptLearned instead. I still need to check that AcceptLearned exists with the same contract and that no other caller uses the old name.

The document test must pin that behaviour under the new name. In it a learned MUTE flagged kLearnFailed must not overwrite anything, and EJECT does not appear among the driver's functions afterward. The call must return 1 and refresh the views exactly once. The document must be modified, and the names must end up as POWER, play, MUTE.